Finishing a large download stalls at the very end. Before the file replaces its target it is synced to disk, and that sync has to wait for everything written so far. Large downloads should finish promptly once their last bytes arrive, without costing small downloads anything.

Today `flush` writes the gathered body bytes (up to `kWriteChunk`) to `m_fd` and clears `m_buffer`. Nothing pushes that data toward the disk until the final sync, so the page cache can hold the whole file and the last sync waits for all of it. I want the kernel to start writing each finished stretch while the rest is still arriving. Calling `fdatasync` periodically would block the download thread on the disk, which is exactly what I want to avoid. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts write-back and does not wait for it. The final sync still has to happen, because this call alone guarantees nothing about durability.

Issuing that call on every flush would mean a system call per 256 KiB. So I count the bytes written since the last start in `m_unsynced`, and I start write-back once that reaches `kWriteBackChunk`. The new members `m_synced` and `m_unsynced` need declarations in the header, along with `startWriteBack`. The offset passed is `m_synced` and the length is `m_unsynced`, so successive ranges join with no gaps. A file under 16 MiB, and the tail of any file, is simply left to the final sync. I ignore the call's return value because it is only a hint. A test should check that a download larger than several chunks completes with identical content, and that the ranges stay contiguous.